In DelayPresetsDialog, finding where a name sits in a list is written twice. The folder list goes through `positionOf`. `selectLoadedPreset` does its own `std::find` over `m_presetNames` and subtracts iterators by hand. The two lookups should share one helper that works for both folders and presets, so they cannot drift apart and preset selection reads the same way as folder selection.

The static helper `positionOf` takes a vector of strings and a name. It returns the index as an optional, or nullopt when the name is missing. Nothing about it is folder-specific except the parameter name `folders` and the header comment, which calls `name` a folder. `selectLoadedPreset` repeats the same lookup inline on `m_presetNames` and turns the iterator into `k` with `found - m_presetNames.begin()`. Instead of adding a second helper, I'll widen the existing one. I'll rename its parameter to `names` and update the declaration comment to say it covers folders or presets. `isListed` and the other folder callers keep working unchanged because the signature's types stay the same.

In `selectLoadedPreset`, the early return becomes `if (!found)`, and `k` is the dereferenced index cast to int32. The rest is untouched: the `m_selectedCell` assignment and the cell math with `k % DelayDataBrowserPresets::kRows`. The edge cases match the old code. An empty `m_loadedName`, a folder mismatch, or a name missing from the list all still return before anything is selected. A test should load a preset and reopen that folder, then check that `m_selectedCell` equals the preset's index. It should also check that nothing is selected when the name is absent.